When saving a measurement table fails because of the chosen file name (for example, a name longer than a folder entry allows), the user should get error 52, "Bad file name or number", with the operating system's own reason in the details. It should not read like a device or disk problem. The table must stay marked unsaved. Nothing currently pins this down for the save command, so it could drift unnoticed.

The durable-file layer already maps an overlong name to `datafile::badFileName()` and carries `qt_error_string(ENAMETOOLONG)` as the reason. Its own `nameTooLong` test checks exactly that. What is not checked is the whole path through `commands::savedatafile`: the file dialog, the failure, the message box and the document's saved flag. A full-disk case exists in `saveOnAFullDisk`, but it covers a device failure. I want the counterpart where the name itself is at fault, so a user knows to pick a shorter name rather than free space.

The test lays out the desktop, starts a document and fills a row. It marks the document unsaved and answers the save dialog with 252 'w' characters plus ".bee". That gives 256 single-byte characters, one more than a folder entry may hold, so the failure comes from the name and not the disk. It expects the general error message, a box titled "52", and details whose reason is "Bad file name or number: " followed by the system text for ENAMETOOLONG. `datasaved()` must stay false. Building the expected reason from `qt_error_string(ENAMETOOLONG)` keeps the test independent of the platform's wording, which is why the test file needs `<cerrno>`. I also check that `problems()` is empty, so no unexpected dialog or message slips through.